Text styles are chosen by bare integers 0 to 9. A call such as makeStyledFont(3) or drawStyledText(g, 6, …) says nothing about what it draws. A wrong number compiles silently and falls back to body text. Nothing ties the style table's size to the declared count. We want each style referred to by a name that says what it is for, such as body, dialog title or numeric. Passing an arbitrary integer should no longer compile unless someone deliberately converts it. Rendering must not change, and out-of-range values must still draw as body text.

Today the style table is a ten-entry array sized by numTextStyles, which the header defines as the literal 10. textStyleRecord, makeStyledFont, styledText, styledTextWidth and both drawStyledText overloads all take an int. textStyleRecord clamps: any id outside 0..numTextStyles-1 returns the entry at defaultStyle, which is 3 (the 14-point Inter Regular record). Every caller passes a magic number. The look-and-feel code is an example: getComboBoxFont uses 5, and textButtonStyleFor returns 3 or 6. A reader has to count rows in the table to know what any call means.

The fix I want is a scoped enum, TextStyleId, with an int underlying type. Its enumerators run in table order from productWord = 0 to display. I'm choosing a scoped enum over named int constants because constants would still let a stray literal or an unrelated int through. With enum class, every conversion from int is explicit and visible. Each enumerator gets a comment saying where the style is used. numTextStyles becomes the value of the last enumerator plus one, so the count follows the enum.

In the source file I'll write the table unsized and put a comment on each row naming its enumerator. A static_assert that std::size(styles) equals numTextStyles catches a row added without an enumerator, or the reverse. It cannot catch rows that are reordered, so the "in TextStyleId order" comment and the per-row labels have to carry that. defaultStyle becomes TextStyleId::body rather than 3.

The clamp stays. A TextStyleId can still hold -1, 10 or 1000 through a static_cast, and the enum has a fixed underlying type, so those values are legal. textStyleRecord therefore casts the id to int, checks it against 0 and numTextStyles, and indexes with either that int or the int of defaultStyle. Dropping the bound check would turn a bad cast into an out-of-bounds read. The other functions just change their parameter type and pass the id through unchanged. The const char* overload of drawStyledText still treats a null pointer as an empty string.

Every caller has to move to the enum. In the look-and-feel code, textButtonStyleFor now returns TextStyleId::body or TextStyleId::chipCaption. Its declaration in the class header also needs updating. The alert-window fonts become dialogTitle and body, the popup-menu font becomes body, and the combo-box font becomes numeric. There are probably other components that draw styled text with literals. The compiler will list every call that no longer converts, so I'll work through those errors and pick the enumerator whose comment matches each use.

The tests should keep pinning the same values, now by name: family, height and kerning for each style. Examples are emphasis at 13 with kerning 0.5/13, the JetBrains Mono captions at 0.12, and display as 28-point JetBrains Mono. Casts to -1 and 10 must still give the Inter 14-point body font. The record test should check that -1, 10 and 1000 return the very same object as textStyleRecord(TextStyleId::body), and that the same holds for the value 3. The streamed failure messages need the int value, so the tests cast the id back to int before streaming it.